Invoice drafts ("Rēķina projekts") compute one case's figures: hours, services amount, net total, VAT, discount, fixed fee, the client's language and the case list. Today none of this can be obtained without building a whole draft document. Other code that needs the same figures has to copy the SQL, and the copies can drift, for example by forgetting the client filter so that "no client" quietly means every client. The figures and their rules (fixed fee VAT, exemption, language choice, discount label) should be available on their own, with unchanged results, so they can be reused and tested directly.

Right now everything lives in an anonymous namespace or inside BuildInvoiceDraft and MakeInvoiceDraftDocuments. draftFrom(kind) builds the joins and the two flag conditions, and clientAndCase(client, caseKey) appends the client and, when positive, the case. Every caller but MakeInvoiceDraftsForAllClients has to concatenate both pieces. BuildInvoiceDraft runs the grouped totals query inline and keeps the result in eight locals. It derives englishWords and englishContract from VALODA and picks the fixed fee or the sums, applying FixedFeeVatRate unless NAVPVNNOD is "T". When there is a discount it fetches the first ATLAIDE by ISN, and it formats the "Atlaide/Discount" column text by hand. MakeInvoiceDraftDocuments has its own inline query that collects CaseRow values.

To reuse these pieces I need to expose them from the header. I will also fold the client and case into draftFrom itself, so a caller cannot take the FROM clause without also getting the client filter. The other option is to export clientAndCase next to draftFrom. That would keep the trap that caused the "no client must never mean every client" comment in the first place: a caller who forgets to append it gets every client's entries. With the filter inside draftFrom, the only way to drop it is to ask for it on purpose. A negative client means every client. 0 still produces ISKLIENTS=0, which matches nothing instead of everything. MakeInvoiceDraftsForAllClients, the one place that really wants every client and today calls draftFrom without keys, will pass -1.

The totals become a struct with the eight fields, filled by one function. The two language rules become member functions so their asymmetry stays in one place: englishWords compares exactly against "LV" or empty, while englishContract upper-cases before comparing with "EN". The amount choice, the discount percent lookup, the discount column text and the case list each become their own function. BuildInvoiceDraft then composes them. It still calls the percent lookup only when the summed discount is non-zero, as it does now. ServiceKind moves out of the anonymous namespace under a public name, because callers of draftFrom need it. ExpenseKind stays private.

A few details need care. In the per-case check for a discount, the ATLAIDE!=0 condition now follows the client and case conditions instead of preceding them. Both are ANDed into the same WHERE, so the meaning is the same, and conditions.sql is still appended afterwards by DraftQuery or by the caller. The totals query groups by FIX_SUMMA, NAVPVNNOD and VALODA and reads only the first row. When a case's entries sit under contracts with different fixed fees, only the first group counts. That behaviour stays the same, and I'll note it on the struct rather than change it here. Since the case list is now a const local, the loop no longer needs std::as_const.

The header needs the struct, the case type that replaces CaseRow, the function declarations and an extern for the service kind constant. Any other code that built these queries itself should probably be pointed at the shared functions, and that still needs a look.

Tests should pin down the SQL draftFrom produces for a negative client (no ISKLIENTS condition), for client 0 (ISKLIENTS=0 present), and for caseKey 0 versus a positive key, plus an empty kind. englishWords should be false for "" and "LV" and true for anything else. englishContract should be true for "en". draftServiceAmounts should cover the fixed fee with "T" (zero VAT) and without it, and the non-fixed path's rounding. discountColumns should produce the label with the percent negated to no decimals and the amount as a positive figure, given the negative ATLAIDE the data probably stores. Drafts built before and after should match.